The designer tool can only design low-pass and high-pass filters; `--kind` accepts only `lpf` and `hpf`. Users need band-pass filters built from multiple-feedback sections, and shell completion of `--kind` should offer `bpf` alongside the existing kinds so it is discoverable.

Today the `--kind` option is validated against the sheet's pass kinds from `kPassKindOptions`, and the completion test expects exactly `lpf` and `hpf` for an empty `--kind` argument. Band-pass support needs a new section kind, and the MFB topology is the natural host because it is already inverting and second-order. That means a band-pass layout and figures for centre frequency, Q and centre gain, plus sensitivities and a path from a band-pass design to sections. I keep `bpf` out of the shared pass-kind table, since the sheet probably cannot offer it yet. Instead I append it only to the CLI's allowed kinds, and the help text marks it as band-pass via MFB.

Completion likely draws on the same member list the check uses, so it should now produce `lpf`, `hpf`, `bpf` in that order. The test pins that exact list. The neighbouring `--response` and `--order` cases stay as they are.